The host reads a memo at every row while browsing, and each of these reads repeats the whole look-up: the memo's item is fetched from the description with a reference taken, and the statement then searches its record for the column by name. That per-row overhead is wanted gone from the common path of reading the same memo again from the same record. Results must stay exactly as they are. A memo number the description does not have must still read nothing, leave the caller's variant untouched, and leave the current row where it was.

Today CNADataAccess::bGetBLOB asks m_piDescription for the memo through piNAGetMemo, which hands back a referenced item, and then calls the statement's virtual bGetBLOB by name, which looks the column up again on every call. On the data-access side I add a path that reads the memo item from the driver's own description without a reference. That description is cast once and then cached, and the cache is forgotten whenever m_piDescription changes. That path needs a cheap entry on the statement. I add an inline bGetKeptBLOB to the statement header. It reuses the column that m_stMemoColumn kept from the last read, but only while it still applies: the record has to be the same m_pclRecord, the record's nGetColumnsSerial has to be unchanged, pszItem must not be null, and the column's name pointer has to be the very pointer passed in. On any mismatch it falls back to the ordinary bGetBLOB, so the virtual stays untouched for its other callers. Comparing the name pointers rather than the strings keeps the hit cheap, and a miss costs only those comparisons more than today. The header needs NARecord.h for the serial.

I still need to confirm that bGetBLOB keeps m_stMemoColumn up to date on every successful look-up. An out-of-range memo number has to return 0 before the statement is ever reached, whatever was read before it. The test should cover that case. It should read a memo first, or read nothing first, then ask for nMemos, 1000, and 0xFFFFFFFF. Each of those must return 0 and leave the variant at "kept". The text memo must still return row 3's text, and id must stay at 3.